Callers now have a way to ask for an upload that goes up under a temporary name and takes its real name only when whole, so that a cancelled or failed upload never cuts short an existing file that may be the very source being copied. This handler should accept that request instead of answering "not supported".

The base handler is gaining a virtual uploadUnderTemporaryName, and the base version answers "not supported". Drives whose QNDriveConfig reports supportsUploadUnderTemporaryName are expected to provide it. As I read this handler's existing upload, it already sends the file under a temporary name and gives it its own name once whole. So a second code path is not needed. I override uploadUnderTemporaryName to hand its arguments to upload() unchanged, as the FTP handler does. I also add a comment on upload stating the temporary-name behaviour, so the forwarding is plainly justified.

What still needs a look is this drive's QNDriveConfig. It has to report support, or callers will never reach the override. I should also confirm that upload really removes its temporary file on a failure or a cancel.

A test should pin down three things. A cancelled upload through uploadUnderTemporaryName leaves the existing file at the target untouched and leaves no temporary file behind. A successful upload ends under the source's file name. And the call behaves exactly as upload() does.